When a flash image is built with `--appkeys true`, checking it with `--checkpartition` and `--trust_efuse` correctly fails boot2's efuse public-key-hash check. It fails because that build leaves the boot loader's hash slot empty. The human-readable report, though, shows only what was found, so the user cannot tell why boot2 fails while the firmware images pass. The report should explain, on boot2's line, that the key's hash sits only in the application's slot, which the boot ROM does not check boot2 against.

In `FlashImageChecker::check_signature`, each check is turned into a report line by calling `note` with the pass flag, the check id and `c.found`. Any explanatory `c.note` the check carries is dropped there, so it probably reaches only the JSON output. For boot2 in an `--appkeys true` build, `found` alone does not say why the hash fails. The explanation about the key's hash standing only in `app_public_key_hash` lives in the note. I'll join the note onto the found text with "; " when the note is non-empty, and keep `found` unchanged when it is empty. That way every existing line for checks without a note stays as it was.

I could instead rewrite `found` inside the efuse hash check itself. Keeping the pieces separate is better, though: JSON consumers already read `note` on its own, and one join at the point of output covers every check that sets a note. I still need to confirm where the efuse hash check fills in the note text for boot2. The test expects it to mention bytes 416..448 and the boot ROM.

The test builds a flash from the examples with `--appkeys true`, then checks it against the efusedata.bin that the build writes out. It asserts exit status 1 and that the only failure is "boot2: efuse_public_key_hash". It also asserts that boot2's JSON note contains the application-slot explanation. On stderr, a firmware image's pass line must read "Image public key hash matches the efuse:" followed by the hash and "(matches app_public_key_hash (bytes 416..448))". That pins which slot anchors the images, but not the new joined output, since the asserted line carries no "; " join.